Each window benchmark repeats the same startup: pick the offscreen platform unless QT_QPA_PLATFORM is already set, create the application, and keep the user's settings in a throwaway folder. Having three copies invites drift. I want one shared setup that every window benchmark uses and that behaves the same everywhere.

Today three window benchmark entry points, two of them main functions and one the windowSearch function, each repeat the same steps. They check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to offscreen, build a QApplication, and then point QSettings at a QTemporaryDir with keepSettingsIn. The order matters. The variable has to be set before QApplication reads it, and the temporary directory has to outlive the window. A free helper function can't return a QApplication by value, and a pair of calls would leave that ordering to each caller again. So I'll put it in a small class in this shared header, next to keepSettingsIn.

Members are constructed in declaration order. I declare a bool that is set by a static function which does the qputenv, then the QApplication, then the QTemporaryDir, and the constructor body calls keepSettingsIn. Destruction runs in reverse, so the settings directory goes before the application. That is fine, because the window is declared after the app and is destroyed first. I need QApplication and QTemporaryDir includes here. The callers then shrink to a single declaration, and in preview_bench the existing comment about the user's settings stays above it. A useful check is that running with QT_QPA_PLATFORM already set keeps that platform.